The `list` command prints each instrument's index, product name, model and device path, but not its serial number. When two units of the same model are attached, users cannot tell them apart. Each row should also end with the instrument's serial number.

Today the `list` subcommand prints one tab-separated row per instrument with four fields: index, product string, model name and device node. With two QX420 loggers attached, the rows differ only by index and hidraw path. Both can change between plugs, so a script cannot tie a row to a physical unit. The serial number is the stable identifier, so I want it as a fifth, tab-separated column at the end. Appending it rather than inserting it keeps the existing column positions, so anything that already cuts fields one to four keeps working.

The simulator has to report a serial for each simulated model. That probably means the simulated device descriptor gains a serial field, and its values need checking in the simulation code. The listing code then prints that field. The test should pin the exact full rows, with each model's serial in the last column, so a missing or reordered column fails.